When a modal window closes, such as the file dialog at start-up, the portion dialog opened from the add button, the BMI Rechner, or an error box, the main window often stays inactive. Keystrokes then reach no window, and the control that had the focus before the dialog opened does not get it back. Without a window manager that hands activation back, the user has to click into the main window before typing again. After any modal closes, the main window should be active again with the same control focused. After the start-up open, that control is the food list.

Right now the main window relies on the platform to activate whatever sits below a closing modal. The platform does activate a modal window when it opens. Nothing gives activation back when the modal closes unless a window manager does that job. So after the start-up file dialog, the Menge dialog, the BMI Rechner or a message box goes away, QApplication::activeWindow() is probably null and the keyboard goes nowhere. At start-up there is a second gap: the constructor never sets a focus widget. Even once the window becomes active, nothing says which control gets the keys, and the list LM is the natural choice.

Each dialog call site could reactivate the main window after exec(), but that misses the file dialogs and the message boxes raised from deep in the error handling. In TMain I install an application-wide event filter and watch for Hide on any widget that is a modal window. On such a Hide I queue activateAfterModal with a zero-timeout single shot, so it runs after Qt has finished tearing the modal down. That function picks the window below: the next active modal widget if modals are nested, otherwise the main window. It calls activateWindow only if that window is visible and not already active. That check avoids fighting a window manager that has already done the work. Qt restores the remembered focus widget on activation, so the control focused before the dialog gets its focus back without extra bookkeeping. In the constructor I call m_LM->setFocus() after the lists and menus exist, so the first activation lands on LM even when the start-up open comes before the window is shown. The source file needs the QApplication include.

One edge case is a modal that closes while another modal stays open. Activating the lower modal, not the main window, covers it. Another is the error path: the file dialog closes and a message box opens from the same action. The queued call may then see the box as the active modal, which is fine, and the box's own Hide queues another call later.

The test is data-driven over four cases: the start-up open with a fresh TApplicationWindows, the add button pressed by keyboard with the Menge dialog accepted, the BMI Rechner closed from a meal list, and opening a missing file from the first menu entry, which yields exactly one message box. In every case the test checks that no modal remains, that QApplication::activeWindow() becomes the main window, and that QApplication::focusWidget() is the control that had focus before. For the start-up case that control is LM.